The tool headers and sources put pointer and reference markers against the type, as in `platform::Host& host` and `const char* FormatOf`. They also keep long enum lists and short function bodies on one line. This does not match the project's chosen formatting style, so diffs get noisy and reviews slow down. The code should be brought in line with that style without changing its behaviour.

This is a formatting pass only. Across the Times, Coordinates and Distances tools, `&` and `*` sit next to the type, in constructor parameters, member references such as `m_host` and `m_place`, `const std::string&` accessors and `const char*` statics. In TimesTool the `Field` enum is one long line, and one-line bodies like `Focus` and `Now` are crammed onto their signature lines. What I want is a single consistent layout: markers bound to the name, one enumerator per line, and function bodies on their own lines. Long expressions such as the `StatusLine` concatenation get wrapped at the column limit, and the TimesTool constructor definition gets joined onto one line where it fits. Applying the project's formatter configuration, not hand-editing, keeps this reproducible, and the same rules go to the header and the source together.

Nothing semantic may move. The enumerator order, including `kFieldCount` last, must stay the same because arrays are sized by it. No test needs to change. The existing suite should pass as it is, and a formatter check in the build would probably keep this from drifting again. Other tool files likely need the same treatment.